Playlists are built from the folder tree alone. Each folder's files come in the order the folder lists them, and no entry carries anything about the track itself. The tags of every file are already read and held on the nodes, yet a playlist cannot use them. Extended formats therefore cannot show titles, artists or lengths, and an album whose file names do not sort by track plays out of order. When the user asks for it, entries should carry their files' tags, and a folder's files should come in album order. Without those options, playlists stay exactly as they are now.

Today ListPlayListEntries takes a bare Recursion flag and passes it down to TEntryWalk's List. AddFiles walks Node.Items() by index and hands each entry only its path and whether it is carried. Nothing in the walk looks at Node.Tags(), so the tags read for a search never reach any writer. The order is simply that of Items. The walk is the one place an entry is made from a file, so tags and ordering belong there, and every format gets them at once.

I want to avoid adding two more bools next to Recursion. Instead I'll bundle what a playlist lists into a small TEntryListing struct holding Recursion, Tags and OrderByTags. The walk keeps a reference to it, and List reads Recursion from it rather than taking a parameter. TPlayListWriter::Write passes the listing through, and its callers, probably through makePlayList's new options, need a look so they build one.

The main edge case is a node whose tags do not match its files. The tags may never have been read, or the counts may differ. I'll treat a node as tagged only when Tags().size() equals Items().Count(). Otherwise it falls back to Items order and entries get a null tag pointer, so I never index past the end. When OrderByTags is on and the node is tagged, I take the permutation from TrackOrder and map each position I to the file index before building the path. The tag pointer must follow that same mapped index, so that a reordered entry keeps its own tags. The pointer refers into the node's vector, which lives longer than the walk. Tags and ordering are independent: a caller can reorder without attaching tags, or the reverse. Blank lines and carried blanks are untouched, since ordering happens only within one node's files.

A test should pin a few things down. Without tags, the output must match today's byte for byte. With OrderByTags, files whose track numbers disagree with name order must come out in album order, and each entry must carry the tags of its own file, not of its position. A node with a mismatched tag count must list plainly. The fuzzer can gain an options bit that tags every file with its neighbour's name and a size-derived track number. That reorders the files and pushes every name into every field of every format, so well-formedness is checked with tags present.